The heatmap tool can now produce grids divided by the number of days a selection covers, and a difference A − B of two selections' per-day values. Its GeoTIFF output does not record either of these. The file still calls the band "samples" or "samples/km2", gives no day count, and does not say that the values are a difference. A reader of the file therefore cannot interpret the numbers. Per-day GeoTIFFs should carry per-day units, the days counted, and, for a difference, B's days and what B is.

Today writeDensityGeoTiff takes the grid, settings, value kind, frame and clock. It sets the raster's unit from gridValuesUnits, which is left empty for display levels, and builds the description with gridBandDescription. Nothing it receives says whether the cells were divided by days. I'll pass in a DayCount, the struct that sits beside GridValues with days, versusDays and versus. Both overloads will take it, and it defaults to empty in the header so that the viewer's "Save grid" and other callers keep working unchanged. The tool's writeGeoTiff wrapper forwards it the same way.

When days.days > 0, I rewrite the existing UNITS metadata item in place rather than adding a second one. I also set raster.unit to the per-day unit, add a DAYS item, and append "per day over N days" to the description, using "day" in the singular when N is 1. When versusDays > 0, I add DAYS_B and SELECTION_B and wrap the description as "difference A - B of …, minus B (…)" with B's own days. Display values are left alone because they are levels, not densities, and per-day units would be meaningless for them. For the same reason raster.unit stays empty for display. A difference with versusDays set but days zero is not expected; the A-side check guards the whole block.

Tests should read the file back for several runs. With --per-day --values count the unit is samples/day and DAYS is 3 for data running Saturday to Monday. Plain --per-day gives samples/km2/day. A weekend selection gives DAYS 2. A --versus run records DAYS_B. Without per-day, DAYS is absent and the unit stays "samples". Cell values should also be checked, for example 2/3 for two samples over three days.